When the item number is taken from the page in the browser view, the value is not checked. The fallback that reads the "Item number:" field from the page HTML can return stray whitespace, markup, or text containing commas. The item fetch reads commas as separators between several numbers, so one click can add several items or a wrong one. Only a single plain number should be accepted. Anything else should count as no item number found.

Today findItemNumber walks the candidate elements and returns whatever trailingDigits gives for the first element where it is non-empty. That is a QRegExp capture of \d+, and \d probably also matches non-ASCII digits. If no element matches, it returns the raw text between the "Item number:" marker and the next closing div, with no trimming and no checking. That text can hold spaces, newlines, tags or commas. The item fetch takes a comma-separated list of numbers, so a comma in that text turns one click into several lookups, and other junk makes a lookup that cannot succeed.

I will add one small predicate that accepts a non-empty string made only of ASCII 0 to 9. I'll use it both for the element candidates and for the fallback. The fallback gets trimmed first, because surrounding whitespace in the HTML is harmless. Rejecting is better than trying to repair the text: splitting on commas or stripping tags would be guessing which item was meant. When nothing passes, the function returns an empty string. Callers probably already treat empty as "not found", but that still needs a look. A failing element candidate falls through to the next element, so the loop still finds a later valid one.

A test should check these cases:
- A padded number in the fallback is accepted after trimming.
- "123,456" is rejected.
- Text containing a tag is rejected.
- Full-width or other non-ASCII digits are rejected.
- An empty field yields empty.